The four experimental modes in the mode table (GMSK, narrow FSK, wide FSK and the experimental BPSK) all fall back to "unsupported" today, so choosing one leaves the modem dead. The modem should run every entry of the table. These modes carry text in a multi-byte varicode, so the user also needs to pick which Windows character set that text uses. Which characters can be sent should follow that choice.

Right now the Family enum knows only Bpsk, Qpsk, Rtty, Mfsk and Unsupported, so familyOf sends the experimental modes to Unsupported. canSend(int mode, QChar ch) checks ITA2 for RTTY and the code page for everything else. Those modes encode text through the multi-byte varicode in mbcs.h, not the single-byte PSK varicode. A character's sendability therefore depends on a character set, and the current signature cannot take one. I'm adding a Family value for each experimental mode, Gmsk, Fsk, FskWide and BpskMbcs, and not folding them into Bpsk or Mfsk, because their text coding and decoding are their own. The three FSK kinds differ only in shift, which fskShift(FskKind, speed) can supply per kind.

An isMultiByte(Family) helper lets canSend and the modem branch on one predicate. canSend gains an int charset parameter defaulting to 0 so existing callers keep compiling. ModemSettings needs an int charset field, also defaulting to 0. DspModem should rebuild its charset and reset the multi-byte decoder when only the charset changes, not only on a mode change. supportedSpeeds must return a non-empty list for each new family. Tests should round-trip every mode and speed from the table and assert that no table entry is Unsupported or has an empty speed list.